The installer tests put the x64 and x86 packages in one instantiation, so both always run in the same group. The 32-bit package's program needs the prefix's 32-bit side, so each architecture's cases should be selectable and runnable on their own.

Right now INSTANTIATE_TEST_SUITE_P puts both Arch values in one instantiation under the prefix "Packages". Every Installer case for x64 and x86 then shares the name prefix Packages/, and only the trailing param name separates the two. The installed 32-bit program needs the prefix's 32-bit side, so those cases need to be run apart from the 64-bit ones. That is hard when a filter can only reach them by the param-name suffix. I'll split the values into two instantiations, X64 and X86, each holding one Arch. The name generator and the Arch fields stay as they are. The case names then become X64/... and X86/..., which is a clean prefix for a filter. This matches the split being made for FromTheDisc, and the palette split in the CoverOn tests.

Keeping one instantiation and filtering on the trailing param name would also work, but it is fragile, and it would not match the other suites. Whatever actually runs the groups apart, probably the CMake test registration, still needs a look: anything filtering on "Packages/" must move to the new prefixes. To check, listing the tests should show each case exactly once under each architecture prefix, with none lost and none duplicated.